When the Equalizer or Isolator is asked to process more frames than the block size it was prepared for, it quietly handles only the first prepared-block's worth. The rest of the output is left untouched. Every requested frame should be processed, so that callers passing larger buffers get correct audio rather than stale data.

Today Equalizer::process clamps n to workFrames, and Isolator::process clamps it to bufferFrames. Those are the sizes of the prepared work and scratch buffers. Anything beyond that limit is never written. The clamp protects the buffers but silently drops audio. Rejecting oversized calls would not help either: the caller still wants every frame. So I'll move the existing body into a per-piece routine, processPiece. process then loops over the input in chunks of at most the buffer size, passing offsets into input and output. Each piece runs through the same filters, and their state carries forward, so the result should match feeding the same audio in separate blocks. Equalizer's lastRunCount reset stays in process, before the loop. Isolator's bypass copy stays ahead of the loop. A non-positive n simply skips the loop.

The test should prepare with 256 and fill the output with a sentinel value. It then processes 1000 frames in one call and, after a reset, processes the same signal in 256-frame blocks. The per-frame outputs must match for both effects. This checks that no sentinel survives and that one oversized call matches the same audio fed in 256-frame blocks.